The settings screen's Japanese user-facing strings are scattered. Some sit in BackgroundChoice, and others are inline literals in frmSetting, the picture filter and AnkiLinkModel. Gather every settings-screen text in one place so wording can be reviewed and changed consistently, with behaviour unchanged.

Today BackgroundChoice declares kNameTip and kNotAPicture as inline QStrings in its header. frmSetting::accept builds its save-failure message from a literal. filter() hard-codes the filter label before the pipe, and AnkiLinkModel::allDecks returns its own literal. Tests compare against BackgroundChoice::kNotAPicture, so the message is tied to the background module rather than to the settings UI. I'll add a settings_texts header holding these strings as named constants. The constants are kBackgroundNameTip, kNotAPicture, kSaveFailed (carrying the trailing newline before the error), kPictureFilterName and kAllDecks. I'll also drop the two constants from BackgroundChoice rather than keep aliases, so there is one source.

Callers in frm_setting, background_choice and anki_link_model then switch over. The two test files need the new include, and their expected message should point at SettingsTexts::kNotAPicture. The texts must stay the same. That includes the CRLF inside kNotAPicture and the newline that joins the tip to a chosen picture's path, so the existing comparisons keep pinning the exact message. Other users of the removed names probably exist elsewhere and still need a search.